The AVX-512 path that scans words for the last hit and the largest gap between hits is slower than it needs to be on long inputs. Each block of eight words has to wait for the whole previous block's prefix-maximum work to finish, so blocks cannot overlap in the pipeline. I want each block to depend on the one before through as little work as possible. The results must stay exactly the same: the returned last position, the gap (`ritardo`) and the empty flag.

Today `prima` is built by shifting the carried `precedente` into lane 0 ahead of `ultimo` (`alignr` by 7). It then runs the three shift-and-max steps (7, 6, 4) over that vector to get a running maximum. `precedente` for the next block is then a broadcast of lane 7 of `max(prima, ultimo)`. The carried value therefore enters at the start of the scan and passes through an alignr, three alignr/max pairs, a max and a permute before the next block can use it. That chain sets the loop's pace.

The prefix maximum of `ultimo` inside a block does not need `precedente` at all, so I compute it first as `dentroBlocco`. For lanes before j, I shift it by one lane with `nessuno` filling lane 0 and take one max with `precedente`. That gives the same `prima` as before, because max is associative. The next `precedente` becomes `max(precedente, broadcast of lane 7 of dentroBlocco)`. The permute now works only on block-local data, so the carried path is a single max. A plain broadcast-and-max per block is simpler than rearranging the shuffle order, and it makes the shortest chain.

One assumption changes. The old code read only lane 7 of `precedente`, but now every lane of `prima` is maxed with it. `precedente` must therefore hold the same value in all lanes from the start. Its setup before the loop still needs a look to confirm it is a broadcast. The return reads lane 0, which is only correct if all lanes agree. Lanes with no hit hold `nessuno` and should stay neutral under max. A test should compare the vector routine against a scalar reference on random words. It should cover several blocks, hits only in earlier blocks, all-empty blocks, a partial final block masked by `piena`, and gaps that straddle block boundaries.